Starting the program takes almost no options. There is no `--help` or `--version`. Arguments it does not know are probably ignored without a word. The settings file's place depends on where argument 0 points. The program seems to enter that directory at start. Only one copy can run per user, even with different settings files.

I want a real command line: `--help`, `--version`, `--config PATH` and `--headless`. Anything else should be refused with the usage text. The settings file should be found in a predictable place. There should be one running instance per settings file, not one per user. Once the window has closed, SIGTERM and the other signals should act as they normally do.

Today the start-up tests cover three things. The first is the hidden debug switch. The second is `enterProgramDirectory`, which sets the current directory to argument 0 up to its last slash and leaves it alone when there is no slash. The third is the signal pipe. The application takes `--headless` with `hasArgument`. It passes `defaultIniPath()` to the headless run, which is probably read relative to that directory. It calls `instance.acquire()` with no argument, so there is a single lock no matter which settings file is used. So the program's behaviour depends on how it was launched. A user cannot point it at another settings file, and cannot run two differently configured copies side by side.

I'll put the command line into one parser, `parseCommandLine`. It fills a plain `CommandLine` struct and sets an error message on the first argument it cannot take. `startInstance` can then act on it before any display is needed. It prints the error plus `usageText()` and exits with `exitUsage`. For help or version it prints to stdout and returns. Matching argument by argument, the way `hasArgument` does, would keep letting unknown words through silently, so I'm not building on it. The rules I want pinned down are these. `--config` takes its value either joined with `=` or as the next argument, and the next argument is taken whole even if it looks like an option. A bare `--config` or `--config=` is an error. `--headless=1`, `-D5830`, `-platform offscreen` and stray words are refused. The message names the bad argument. The usage text lists the public options and never mentions D583.

Choosing the settings file becomes `settingsFilePath(configPath, SettingsPlace)`. The place struct carries the executable's directory, the current directory, the config home and the home directory. That lets the test feed it fixed folders instead of changing the process's working directory. The order is: the `--config` value first, with a relative value resolved against the current directory and normalised. Next comes a file beside the executable, so a portable copy wins. After that comes `$XDG_CONFIG_HOME/relvanetiv/RelvaneTiv.ini` when that variable is absolute, else `~/.config/relvanetiv/RelvaneTiv.ini`. A relative config home is ignored. `executableDirectory()` must not trust argument 0, probably reading the kernel's record of the running file instead. The test checks it against the build's `tests/app` folder. The working-directory test goes away here.

The lock becomes per file: `acquire(path)` and `lockPath(path)`. The key has to be the resolved path, so that a symlinked or `..` spelling of the same file gives the same lock and a different file gives another. The lock goes directly in `XDG_RUNTIME_DIR`. When that folder can be written by others, I fall back to `$XDG_CACHE_HOME/relvanetiv`, created with mode 0700. The test checks the cache folder is created with mode 0700. Since the path now varies, the failure message should report `triedPath()` instead of a static path.

For signals, the test used to reset SIGINT, SIGTERM and SIGHUP by hand. A `restoreDefaults()` on `CSignalPipe` lets the app give the defaults back after the window has ended. I'll test it in a forked child that restores, raises SIGTERM and must die of that signal. Forking keeps the test process alive.

Other places change along with this. `startInstance` gains the no-display refusal and help and version output. Version output is the product version with the "Ver.:" prefix stripped, plus licence lines. The headless run uses `settingsPath`. The test saves and restores `XDG_RUNTIME_DIR`, unsets `XDG_CACHE_HOME` and puts the temp folder's mode back, so later tests see the environment unchanged.